When the GP2 folder has a name that DOSBox cannot enter by its DOS form, such as "GP2 [US]", the settings tab's quick export should refuse with a clear error telling the user to rename the folder. It should do this before it touches gp2.exe or f1gstate.sav and before it starts DOSBox. Otherwise lfcheck runs in the wrong place or not at all, and the save's checksum is left broken.

Quick export repairs the f1gstate.sav checksum through a batch file that ChecksumBlock builds: cd into the short folder, change to the drive, run lfcheck. ChecksumBlock already refuses paths that contain a DOS metacharacter or have no short form. It does not check whether DOSBox can actually enter the folder by that DOS form, so a bracketed folder name can get through. I'm adding a check on target.parent_path() with dosPathRefusal and throwing Error 5 with its message, after the metacharacter check and before any line is built. Putting it in ChecksumBlock, rather than in each caller, covers every checksum batch. The header comment has to say so too. I still need to confirm that quick export builds the block before it writes anything. The test only holds if the refusal comes before any file is modified.

The test renames the synthetic gp2 folder to "GP2 [US]" and points ctx.gp2Folder at it. It expects Error 5 whose description equals dosPathRefusal(bracketed). It also expects gp2.exe to still match the fixture bytes, f1gstate.sav to be unchanged, and no process to have been started. A matching batch-runner test feeds ChecksumBlock a "GP2[19 test" folder and checks that the message asks the user to rename it.